The laboratory printout can only paint one page. It always produces a single page, so nothing else can print through it and nothing longer than one sheet can be printed. We want a new command-line report, run without a display, that writes multi-page printouts (plant sheets and similar) to PDF. That report needs to reuse the lab printout's Courier line-and-column placement and its PDF output, with the paper size chosen by the caller. The lab printout itself must print exactly as it does today.

Today LabPrint builds a single page from LabPrintPage, begins a QPainter on the device, works out a PrintoutGeometry from the viewport width, sets a black pen and draws each DrawText. LabPrintPdf sets up a high-resolution QPrinter in PDF format with the file name and page size, then calls LabPrint. Every part of this is tied to the lab sheet, and there is never a second page. A report that has more lines than fit on one sheet has no way to use this placement.

I'll split the painting out into a general PrintPages that takes a PageLayout callback. The callback gets the number of lines per page and returns the pages. I pass lines per page, not a fixed page list, because only the painter knows the page height. It is the viewport height divided by the geometry's line height, with the line height and the result both clamped to at least 1 so a tiny or odd device can't divide by zero or ask for zero lines. I considered giving PrintPages a ready-made page vector, but then the caller would have to guess the paper. For each page after the first I call newPage on the device, cast to QPagedPaintDevice. If the device isn't paged, or newPage fails, I end the painter and return false rather than draw over the first page. I also set the pen again on each page, in case a new page resets painter state. PrintPagesPdf wraps this with the same QPrinter setup. LabPrint and LabPrintPdf become thin callers that ignore the line count and return one LabPrintPage, so their output stays the same. I need the QPagedPaintDevice include, and the header has to declare PageLayout and both new functions.

Tests should check three things. First, a layout of several pages yields a PDF with that many pages. Second, the linesPerPage passed in matches the paper, so Letter and A4 probably differ. Third, asking for two pages on a non-paged device such as a QImage returns false. The existing lab printout tests should pass without any change.